This benchmark compares our preview against psql on a throwaway Postgres cluster. The goals are that the preview stays within 1.5 times psql's wall time and within twice its peak memory. It carries its own private helpers for running a child process and taking medians: fork it, throw away its output, and read its wall time, peak resident memory and exit status. Other benchmarks need exactly the same measurement. That logic should live in one shared place that every benchmark uses. This benchmark should then keep reporting the same numbers, so that no copy can drift out of step with the others.

Today the file defines, in an anonymous namespace, a Sample struct holding seconds, peakKb and status, and a Measure function. Measure forks and, in the child, points stdout at /dev/null and calls execvp. If exec fails the child calls _exit(127). The parent waits with wait4 and records the steady_clock elapsed time, ru_maxrss and the exit code, or -1 when the child did not exit normally. The file also has a Median template that sorts a copy and takes the middle element. All of this is generic and has nothing to do with Postgres or psql, so it belongs in a shared header. I plan to call it ProcessMeasure.h, under a bench namespace, so other benchmarks can include it rather than copy it.

The simplest way to move it is to include that header and bring in bench::Measure and bench::Median with using-declarations. The call sites in the round loop then stay as they are. I qualify Sample as bench::Sample where the three runs are declared. I prefer this to a blanket using-namespace because it keeps the imported names visible. Once the helpers leave, the includes only they needed can go too: sys/resource.h, sys/wait.h, fcntl.h, algorithm and chrono. unistd.h, cstdio, filesystem, string and vector stay for what main still does. I still need to check that the header itself pulls in everything Measure uses.

The behaviour must not change. The header's Measure should still discard only stdout and report peak memory in ru_maxrss units. It should still give -1 for a child that was killed by a signal. Median should keep choosing values[size/2]. A small test of the header is worth having: measure a command that exits with a known status and check that status and that the time is non-negative. Check Median on both odd and even counts. The 1.5× time and 2× memory goals stay the same.